When the serial port will not open, the program only learns that it failed, not why. An unplugged adapter also goes unnoticed. Users need a readable reason they can act on, such as missing, no permission or busy. An event-loop driver also needs to detect hang-ups and to read and write without waiting.

Today the port header exposes OpenPort, ReadByte, WriteByte and DevicePathFor. A failed open yields only false, so whoever drives it cannot tell a missing device from a permission error or another program holding the port. The serial layer also has no way to report that the device hung up. A hung-up terminal reports itself readable for ever, so a poll-based wait on it would spin. The event-loop link I am adding cannot block inside ReadByte either, because its waits should live in the loop through a socket notifier. So I am declaring a small OpenProblem classification with a text form such as "/dev/ttyUSB0: missing (...)", empty after a good open. I am adding a sticky PortHungUp flag that OpenPort and ClosePort clear, single non-waiting attempts that return Done, WouldBlock, HungUp or Failed, and getters for the descriptor and the read and write limits.

In the implementation, the open errno has to be captured before AboveStandardStreams can clobber it. EIO and ENXIO count as hang-ups. A spec that names no device gets its own NoDevice case. Tests should check each problem case against its exact message text, and that a later good open clears it.